The tests for the run and transition check never pin down which end of each byte is read first. A check that read bits from bit 7 down could still pass every row. I want rows that fail unless bits go from bit 0 to bit 7, including across byte boundaries.

The data table has rows for long runs and for transition counts. A run of 7 at the end is accepted and AA AA AA AA is rejected. Bytes like AA and CC are close to symmetric under bit reversal, so none of these rows would probably catch a reader that walks each byte from bit 7 down. The existing code or its later edits could flip the order without any test noticing. I want a case whose answer depends only on the order.

0E and 70 are mirror images of each other. Read from bit 0, 0E ends with four zeros and 70 starts with four zeros, so 0E followed by 70 gives a run of eight across the boundary and must be rejected. 70 followed by 0E must be accepted. Reading from bit 7 flips both answers, so the pair pins the order both ways. I wrap each pair in 31 bytes so the outer boundaries also get exercised. I still need to check that the 31 neighbours cannot form a long run of their own, so the second row really stays at short runs. I'll add a comment stating the bit order so the intent is clear.